Pressing Ctrl-C, or sending SIGTERM or SIGHUP, sometimes fails to stop the program promptly while the transmitter thread is running. Under ThreadSanitizer it can hang indefinitely. Stop signals should always reach the main loop, so shutdown and cleanup happen at once.

Transmitter::Run runs on a worker thread. On Linux it sets the timer slack to 1 and then loops under mutex_ until stop_ is set, sleeping between wakes. Process-directed signals such as SIGINT, SIGTERM and SIGHUP can be delivered to any thread that has not blocked them, and this thread inherits the main thread's mask. When the kernel picks this thread, the handler's effect waits until the thread's next wake-up. Under ThreadSanitizer, which defers signal handling, that can be never. The main loop is the part that cleans up, so the signals belong there.

The narrow fix is to block those three signals in this thread with pthread_sigmask before taking the lock. That leaves the rest of the process alone. Blocking in main before spawning and unblocking afterwards would also work, but it relies on the order in which threads are created. I still need to check how the main loop itself receives these signals. A useful test sends SIGTERM while the transmitter is sleeping and asserts that the process exits promptly.